Auto-play runs its games one after another on a single thread, and it ties up the window while it runs. Long series should be able to spread across all CPU cores. The command-line tool should accept a worker count. Each worker's dice and players' chance draws must come from its own random stream, so that parallel games neither share nor race on one generator.

Today this base class gives its subclasses the drawing target and the sender, plus a Vindue accessor that keeps the window reachable during auto-play. All randomness goes straight to the program-wide generator. The dice thrower calls Generator() directly. The chance draws in the evaluation code and the threshold and preference picks in the end evaluation call the free Random(). That works with one game at a time, but several game copies on worker threads would all pull from one shared TRandom. That is a data race, and it makes seeded runs unrepeatable.

I want to keep a pointer to a TRandom in this base, defaulting to &Generator() so single-threaded play behaves as before, and set it through SetGenerator. Tilfaeldig(n) gives a uniform value in 0..n-1 and returns 0 for n <= 0, so Below never receives 0. TilfaeldigKilde exposes the stream itself. I choose this over passing a generator into every call, because the helpers are spread across many subclasses. Traek takes the stream as an argument, and ReducerForkaerlighed can now be const. Vindue probably has no callers left once auto-play runs beside the window, but that still needs a check. Tests should show that a fixed seed with one job reproduces the old totals, and that a multi-job run adds the games up to the requested count.